When a ranking run ends in the GUI, the user is not told how many calls went to the paid result services. The user is also not told which columns were skipped because the run used up its call budget. Someone paying per call needs this to check the cost. If entries are left unranked because of the budget, a clear warning should say so, together with the call counts and any notes from the services.

ShowOutcome currently reports the start error, the entries left unranked, failed pages and the history error. It says nothing about run.calls or run.stats.overBudget, even though the run now counts calls and stops at a budget. I build a calls text from CallsSummary(run.calls) and append each string in run.calls.notices as a note. When overBudget is above zero, I show a warning box first. Its text is BudgetMessage with the first letter made upper case, a sentence saying the columns keep their earlier texts, and the calls text after it. I reuse the same BudgetMessage the command-line path probably uses, so both say the same thing.

After the warning I clear the calls text so the summary is not shown twice. Otherwise the summary gets its own plain message box. On cancel it appears before ShowHistoryError. On a normal finish it appears after the failed-pages message. When the summary is empty, no summary box is shown. A test should cover four cases: over budget gives a single warning that contains the summary; a normal run shows the summary once; a cancelled run still shows it; a run with no calls shows nothing extra.